Writing an m4b book today is one opaque call: it first decodes every track to count its samples, and during that pass progress only reports "0 of 0". For a long book that pass can take a while, and the caller can neither show how far it has got nor learn what it found (each track's length, the book's sample rate and channels) before encoding starts. I want reading the tracks to be a step of its own, with progress measured in tracks read. Its findings should then be handed to the writing step, so callers can show or use them in between.

Right now WriteM4bBook calls a local helper, CountTracks, which runs CountTrack over every track through RunParallel. While it runs, its progress callback always gets progress(0, 0). The helper turns any failure into Undecodable with the track's index, takes the first track's format as the book's, and converts every track's samples to that rate with SamplesAtRate. Only after all of that does the real work begin: the BookFormat, PlanPieces, spools, encoding and WriteFile. The counting pass is hidden inside the write, so a caller gets no real progress from it and has no way to see the sample counts or the format before encoding starts.

My plan is to make the reading a public function of its own, ReadM4bTracks. It takes the tracks, a job count and a progress callback, and fills an M4bBookAudio with the per-track samples at the book's rate plus the first track's sample rate and channels. WriteM4bBook then takes that M4bBookAudio and no longer counts anything. I could keep counting inside WriteM4bBook and just give its progress callback better numbers, but then the findings would still be locked inside, and one callback would have to mean two different things. Two steps keep each progress meaning single: tracks read for the first, samples encoded for the second. ReadM4bTracks takes its own jobs argument because it has no M4bSettings to read the count from.

For progress during reading I will keep an atomic counter. Each worker bumps it once its CountTrack returns, and the RunParallel check-in reports progress(read, tracks.size()). The header says that callback runs from the calling thread a few times a second, and I expect returning false there still stops the run through the stop flag, as the old code relied on. The Stopped and Undecodable results, and the failing track's index, stay exactly as before. QuietDecoderLogs has to be called in both entry points now, since either one can be the first to touch the decoders.

The empty case needs care. The old helper took counts.front() without checking whether there were any tracks; its caller only tested tracks.empty() afterwards. With no tracks that was probably undefined behaviour. ReadM4bTracks will return success with an empty audio when there are no tracks. WriteM4bBook will refuse with EncodeFailed and the detail "no tracks" if the track list is empty or if audio.trackSamples does not have one entry per track. That check also catches a caller passing an M4bBookAudio whose count of tracks does not match these tracks. I will put it after the cover read, where the old tracks.empty() check came after counting.

Other changes follow from this. The header's shared callback type becomes M4bProgress, and the file's local Progress alias will point to it. Inside WriteM4bBook the M4bAudio built for WriteFile is also called audio, which now collides with the new parameter, so I will rename it to book. The header comment that says WriteM4bBook counts every track should now say this of ReadM4bTracks. Every caller of WriteM4bBook still needs a look: each has to call ReadM4bTracks first, pass the jobs count, and handle its result and progress, which now count in tracks rather than reporting 0 of 0.

Tests should check several things. ReadM4bTracks should report one sample count per track at the first track's rate, along with that track's sample rate and channels. An undecodable track should give Undecodable with its own index. A progress callback that returns false should give Stopped. Progress totals during reading should equal the number of tracks. WriteM4bBook should fail with EncodeFailed when given no tracks or a mismatched trackSamples. Finally, reading then writing a book should give the same chapters and file as the one-call version did.